Several test fixtures that need a game configuration each repeat the same setup by hand. Each one writes a config document into a temporary data root, registers a repository pack, points the global repository at it, loads the config, and later unloads it in teardown. The results test fixture is one of them. The copies drift apart in small ways and obscure what each test really cares about, which is the handful of config keys it sets. I want these fixtures to declare only their own config entries and leave the shared load-and-release to a common base, without changing what the tests check.

Today ResultsTest derives from DataRootTest. In SetUp it puts a whole cfg/config.xml document, wrapped in its own config element. It then adds the "cfg" pack to a member KC_REPOSITORY, sets KIX::g_repository to it and asserts that fGetConfig()->load("cfg config.xml") succeeds. TearDown calls load(nullptr) before the data root goes away. ProfileConfigTest does the same dance with a zipped "xml/Config" pack and a password. So the pattern is duplicated, and each copy has to remember to release the document and to own a repository that outlives the config.

I'll move ResultsTest onto the shared ConfigRootTest from tests/game/model/config_fixture.h. It gets load_config(), which takes just the inner entries. That keeps the test's real content: extra_config() first so its keys win, then the trophy entries, the points-per-second, shop upgrade and bonus maxima. The repo member and the includes for repository.h, config.h and files_test_fixture.h go. TearDown still resets the player first, while config is live, and then defers to ConfigRootTest::TearDown, which I expect to give the document back. I won't fold the shipped-levels fixtures into this base. They read the real password-protected packs from the build dir, which is a different need, so they get their own shared fixture.

Points to watch: the ordering comment about extra_config() still has to hold, so load_config must keep entries in the order given. Whether load_config asserts on failure like the old ASSERT_TRUE did needs a look in the fixture. The remaining SetUp lines, setting g_current_level and calling set_unlock_all_levels(false), stay as they are. The existing results tests are the check: they should pass unchanged, and the stat() lookups should show the same values.